The Remote Users step of the wizard is still an empty placeholder. It carries its place in the route and a few hidden fields, but it shows no controls. It writes only a bare heading to the survey and always leaves its summary entry empty.

It should become a working page, like the Users page. It needs an "Enable Remote Users" switch, an interface choice, SIP transport and port settings, and media settings. When the second IP-PBX is in use, the page should follow its transport, media protocol and session count. Bad ports, overlapping media ranges and too many sessions should be flagged. The summary and survey should list the chosen values only when remote users are enabled.

Right now FEUPage derives from BrambleonPage and does very little. It registers FEU_SUPPORTED, FEU_ENABLE and FEU_LABEL as hidden fields and calls registerSipPorts for the FEU prefix with a default port of 5070. It also registers FEU_MEDIA_PROTOCOL with a default of 2. cleanupPage is empty, and writeSurvey writes only the header. nextId updates the FEU local ports and then clears summaries[12]. So a user who reaches step 10 through the FEU route sees a blank page, nothing is checked, and nothing about remote users reaches the summary.

The Users page is being rebuilt on a shared UserInterfacePage base at the same time. That base takes a prefix, a display name, a default port and a sessions label. It provides the interface combo, the SIP and realm groups, the transport and media controls, restore helpers, commitMediaEnd and survey rows. I'll put FEUPage on the same base with "FEU", "Remote Users", "5070" and its own sessions label. That way both pages share the widgets and field handling. The explicit registerSipPorts call and the FEU_MEDIA_PROTOCOL registration go away. I still need to confirm that the base registers FEU_TRANSPORT_TYPE, FEU_LOCAL_PORT and the media fields with equivalent defaults, because the routing and other pages probably read them.

What this page has beyond the Users page is the enable switch. A QCheckBox drives the hidden FEU_ENABLE field. The field gets "1" for any state other than unchecked. The interface, SIP and realm widgets are shown only when the box is fully checked. The NAT row shows SIP2_NAT_IP read-only and is also hidden on KRBX. When SIP3_ENABLE is 1, initializePage takes SIP3's transport, media protocol and media number, and disables the sessions field. FEU_LOCAL_IP has no widget of its own. nextId fills it from NET1_IP or NET2_IP according to the interface index, and FEU_NAME feeds the subtitle.

I'll keep validation out of the widget code in a small FEURules unit that works on a field lookup, next to UsersRules. If FEU_ENABLE isn't "1", every mark is empty, so a switched-off page never blocks the wizard. The listening port gets the generic SipRules::portError. Only when NETWORK isn't LAN_WAN and a SIP2 NAT IP is set does a clash with SIP1_LOCAL_PORT, or with SIP3_LOCAL_PORT when SIP3 is enabled, replace that message. The media base port gets the generic check first. If that yields BasePortMessage, it returns early, since an invalid base overlaps nothing. Otherwise overlap with SIP2 is always checked, and overlap with SIP1 and an enabled SIP3 only outside LAN_WAN. Each failure overwrites the previous one, so the last rule decides the text. The session count is capped by sessionCap for the product and version. isComplete just shows those marks.

The summary comes from FEURules::summary. It returns an empty list when the page is disabled and otherwise uses SipRules::usersSummary with the title "Remote Users Configuration". nextId stores that in summaries[12] after commitMediaEnd. To support this, SipRules needs transport and media names, a passes helper over marks, and mediaEndText. The header drops writeSurvey and cleanupPage, adds isComplete and the enableChanged slot, and holds the checkbox and the three hidden edits.

Tests should target FEURules. With FEU_ENABLE "0", every mark is empty and the summary is empty. A port equal to SIP1_LOCAL_PORT is flagged only when NETWORK isn't LAN_WAN and SIP2_NAT_IP is non-empty. The SIP3 conflict appears only when SIP3_ENABLE is 1. A base port below range keeps its own message even when ranges would overlap. Overlap with SIP2 is reported even on LAN_WAN. When several rules fail, the IP-PBX2 message wins. Sessions above the cap are rejected.